This SQL header pulls in the engine's full data file, filter and index file headers only to get a few compression codes and some type names. Every file that includes it is therefore tied to those heavy headers and rebuilds when they change. The header should depend on as little of the engine as possible, and the statement's index key compression codes should stay in step with the index file's own codes.

The header includes DataFile.h, Filter.h and IndexFile.h. As far as I can tell it needs TFilter only as a name and TIndexDescriptor only by reference or pointer. It also defines icDupByte, icTrailByte and icFull as bare literals 1, 2 and 3, and a comment notes that icNone, which is 0, belongs to the index file. Those literals are a silent copy of the engine's codes and could drift. I can forward-declare class TFilter and struct TIndexDescriptor and include only the small DescriptorCodes.h, which probably holds icNone, icLeading, icTrailing and icBoth. Then I alias the statement names to those codes rather than repeating the numbers. I keep the SQL-side names because the parser and the rest of the code use them.

Dropping the includes breaks every file that relied on getting them through this header. Any file that calls TFilter members needs its own include of Filter.h, and I still need to check each user for DataFile.h and IndexFile.h symbols too. A test should confirm that each statement code equals the engine code it stands for, and that the build still succeeds.